The LZ decoder is moving its output into a ring two windows long, and the filter-stream tests do not cover what that ring makes possible. Today a pending filter block is only checked wrapping the end of one window, never the end of the ring. Nothing says what happens when a recorded block is longer than the window, so it can never complete while its output piles up. And each compressor level is decoded with a fresh decoder, unlike archive entries, which share one. These cases should be pinned down so the ring cannot silently corrupt output or overwrite data it still holds.

The existing test BlockAcrossAFlushWaitsAndWrapsTheWindow writes kLzWindowSize - 2000 filler bytes, records a 5000-byte X86CallJump block and encodes it at the position the stream has reached. It then checks that the decoded output is the filler, the original code and "end". The flush stops before the incomplete block, and the block, which straddles the window's end, runs later. With an output ring of two windows there is a second boundary, the ring's end, and a block that straddles it has to wrap there too. I'll run the same scenario with filler kLzWindowSize - 2000 and with kLzRingSize - 2000. A fresh FilterStream and a fresh rng(13) go in each pass so both passes use identical code bytes, and the filler goes into the failure message so I can tell which boundary broke.

The new failure mode comes from the ring itself. Output from the start of a pending block is held back until the block is complete. A block longer than the window can never be complete, so the held-back output keeps growing. Once it would fill the window, the decoder has to either overwrite data it still owes the caller or give up. Giving up is the right answer: the entry stops as damaged, and nothing past the block's start is written. The test needs to show exactly that, not just that decoding ends somehow.

For that I need finer control than DecodeStream gives, so I'll drive LzDecoder directly. The pieces are BuildCrcTable, a MemoryIo attached to the packed stream, Setup(nullptr), and a small 64-byte output buffer through DirectToMemory. The stream is two literals "ok", then a standard X86Call record of length kLzWindowSize + 1000, then kLzWindowSize + 5000 filler bytes. I set expectedSize to kLzWindowSize + 5002 so the size limit is not what stops the decoder. I expect DecodeEntry(29, false) to return DecodeBadData, unpackedGiven to be exactly 2, and out[0] to be 'o'. The count of 2 is the key check: the bytes before the block are delivered, and nothing from the block's start on is.

I considered building the over-long block from real x86 code, as the wrap test does. It adds nothing here, because the block never runs. Plain filler is enough and keeps the test's intent obvious.

The compressor round-trip test, CompressorRecordsRestoreTheInputAtEveryLevel, currently builds a new EntryDecoder for each level. In an archive, entries share one decoder: each starts wherever the previous one left off in the ring, and window positions count from there. If filter block positions were taken relative to the ring start, and not to the entry's start, a fresh decoder per level would never notice. Moving the decoder out of the loop makes levels 3 and 5 decode at shifted ring offsets. That is a cheap way to cover the solid-ish reuse path with real compressor output. The comment should explain why one decoder is shared, so nobody moves it back into the loop.

I still need to check that kLzRingSize exists and is exported where these tests can see it. I also need to check that DecodeEntry reports the over-long block as DecodeBadData and not some other status. Both depend on decoder changes made alongside this.